While a screen reader is running, pressing Alt+Down on a closed popup (combo box) sometimes opens the window's File menu instead of the popup's list. Without a reader it works. The keys arrive late and out of step when a reader is listening, and depending on that order the menu bar grabs the keyboard. Alt+Down should open the popup's list in every case, and Alt pressed and released alone should still give the menu bar the keyboard, once.

Today Application::eventFilter watches ShortcutOverride and KeyRelease only to clear pressSeen_, and otherwise passes them on. Qt's menu bar watches the window. It arms itself when Alt's press sends a ShortcutOverride up to the window, and it takes the keyboard at Alt's release unless another key came in between. While a reader listens, Qt's accessibility bridge holds each key back and later hands on a copy. That copy's press overrides shortcuts again. If the copy of Alt's press lands after the arrow has gone by, the menu bar re-arms, Alt's release hands it the keyboard, and the arrow's copy then opens File. The copy carries no time stamp, so I can tell it apart from the window system's own event. I'll add FromWindowSystem next to the other key helpers (timestamp non-zero) for that.

My fix is to swallow the ShortcutOverride of an Alt or Meta copy when it is addressed to a top-level window. Only the genuine press then arms the menu bar. I do it in the application-wide filter rather than on the window because an application filter runs before the window's own filters, whatever order those were installed in. That matters, since the menu bar's own filter sits there. I clear pressSeen_ before returning, so that bookkeeping is unchanged. I limit the check to windows so that copies going to other widgets still work normally. The test should drive several orderings of Alt and Down presses, releases and bridge answers, with and without a reader, including the bridge installed first. In each case the popup's list should open and File should not. It should also check that Alt alone still arms the menu bar once.